The HTML report's code-check output is hard to use. The checks page is one long flat table of every finding, and it doesn't explain what any rule means. The summary table of rules on the index page doesn't link to those findings. The code metrics the analysis already computes never reach the report: statement counts, cyclomatic complexity, nesting depth, parameter counts and comment lines. I'd like findings grouped by rule, each group with the rule's full explanation and reachable from the index summary. I'd also like the metrics shown per procedure, per file and for the whole project, so reviewers can spot risky code at a glance.

Today `checksPage` opens a single section and, if there are findings, writes one table with a column for the rule id, listing `s.code.findings` in whatever order they arrive. In `checksSection` on the index page, each rule row is plain text: the id, the severity, the short `description` and the count. So a reader sees "12 findings for on-error-resume-next" but has no way to jump to them. The reader also gets no longer explanation of what the rule actually flags. Rules now carry a `fullDescription` alongside the short text, so that explanation exists and only needs to be printed.

For the checks page, I bucket findings by rule in the order of `code::rules()`. For each finding I do a linear scan over the rules, which is fine given how few rules there are. Each non-empty bucket gets its own section with id `rule-` plus the rule id, a heading with the count, a paragraph holding `fullDescription`, and a table. That table no longer needs a rule column because the section names the rule. A finding whose rule matches nothing in the list simply drops out. I accept that, since findings are produced from those same rules. The empty case still needs its "no findings" note inside a `checks` section. That section must be closed there, because each rule section now closes its own `</section>`, and `</main>` is written once at the end. On the index, a rule with `counts[r] > 0` becomes a `linkCell` to `checks.html#rule-<id>`. A rule with no findings stays plain text, because there is no anchor to link to. I have to keep the severity and description cells in the same order as before.

Metrics come from the new `MetricTotals`, which is built through `code::metricTotals` for a file or the whole project. Rather than summing in the page code, I use those helpers so the report and any other consumer agree on the numbers. `meanComplexity` already guards the zero-procedure case. I format the mean with one decimal in a small `meanText` helper, and wrap the four per-file numbers in `metricCells`. That way the file table and any future table put them in the same order: statements, sum, maximum, mean.

`projectSection` and `filesSection` now need the `ProjectCode`, so `indexPage` passes `code` through to both. In the file table I index `code.files` by the same position as `report.files`. That assumes both are built in the same order, which probably holds but deserves a look. If `code.files` is shorter than `report.files`, I guard the lookup and fall back to empty `MetricTotals`, so the row shows zeros rather than reading out of range.

In `procedureRow`, a procedure with a code-side counterpart (`procedure >= 0`) gets five new cells: statements, complexity, nesting, parameter count and comment lines. One without a counterpart gets five empty numeric cells, so the columns stay aligned. The header in `proceduresSection` gains the matching five names, placed before the event column, in the same order.

Tests should pin down the following. The anchors on the index match the section ids on the checks page. Rules with zero findings have neither a link nor a section. Sections follow the order of the rules list. An analysis with no findings yields exactly one balanced `checks` section. The file and project totals agree with the sum over procedures. The mean prints with one decimal, and prints as 0.0 for a file with no procedures. Every procedure row has as many cells as the header.